A sample area record stores its own level index, and that index can disagree with the game's level table, which already says where a chapter and number is played. Records should take their level from the table so the two cannot drift apart. A record whose chapter and number no combat level plays should be refused, and so should one whose name differs from its slot's.

Right now freeArea starts its search one past the last sample record's levelIndex field, and recordAt copies the free area's levelIndex into the record along with chapter, number and slot name. Tests do the same by hand. For example, the level-script test sets levelIndex to 7 for area 2-1. That stored index is a second copy of something the level table already decides. When it is wrong, the record silently plays the wrong level, or the end of the sample moves to the wrong place.

I am dropping the field and asking hxSampleAreaLevelIndex(area) wherever the index is needed: in freeArea's starting point and in the playthrough test. recordAt then sets only chapter, number and name. Every record initializer loses one zero, so the gate record's brace list shrinks by one. The combat test now reads the row at the tableIndex it already looks up instead of comparing against the field, and the 2-1 test builds its record through freeArea and recordAt.

Tests should pin down three things. First, an added area's manifest row names "level index N" for the free area. Second, the sample's end moves to the next combat area after that index. Third, the checks refuse a record with no table row (3-3) or with a renamed slot, and the refusal names the record.